The two encoding benchmarks each carry their own copy of the same helpers. One compares a single clip through the engine against a plain ffmpeg run, and the other compares a batch runner against a loop of ffmpeg runs. The shared code is the Sample struct, thread-CPU timing, the median, the default-profile lookup, and the ffmpeg command line built to mirror that profile. If the profile mapping or the timing changes, both copies have to be edited the same way, and the baselines can quietly drift apart. I want one shared implementation that both benchmarks use.

Right now this benchmark defines its own Sample (wall seconds, main-thread CPU seconds, output bytes) and a threadCpu() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a median() that sorts a copy, and a clipProfile() that looks for DefaultProfileName in ProfileCatalogue::builtIn() and calls qFatal if it is missing. runCommand builds a QProcess with forwarded channels and a hand-written ffmpeg argument list: wmv2/wmav2 into asf, with bit rates, size, frame rate, sample rate and channel count taken from the profile. It waits in a QEventLoop and then checks exit status and exit code. The batch benchmark has a near-identical copy of every one of these, plus a totalSize helper.

The duplication is the problem. The ffmpeg argument list is the baseline each benchmark is judged against, so it must keep mirroring the default profile exactly. Two copies let one get fixed and the other not, and then the two ratios stop measuring the same thing. I'll move all of this into a shared bench support header in a joblet::bench namespace. It will hold Sample, threadCpu, median, defaultProfile and a runFfmpeg(profile, input, output, error*) that returns a bool. Both benchmarks include it and pull in the namespace with a using directive.

I could have made the shared helper return a full Sample, but the two callers time at different levels. This file times one ffmpeg call. The batch file times a loop of ffmpeg calls and also needs a totalSize. So runFfmpeg only runs and reports success, and each caller keeps its own QElapsedTimer and threadCpu bracketing. The optional error out-parameter lets this file print a real message, while the batch file calls it without one. Renaming clipProfile to defaultProfile says what it actually returns. Sample's mainCpu comment differs slightly between the two copies, so the shared one needs a wording that fits both.

Edge cases to keep: the old code treated a crash, a nonzero exit, or a start failure (via errorOccurred quitting the loop) all as failure. The shared runFfmpeg has to keep all three, and should fill the error string with something like the process error string. The timing window in runCommand now covers more than the process run. The call to defaultProfile() moves inside that window, though it is just a catalogue scan. Calling it once before timer.start() would keep it out of the measurement entirely. The QProcess and ctime includes drop out here, while algorithm stays for now. I should also check whether median is still called from the rest of this file and that nothing else shadows the new names.

For verification, both benchmarks should build and still print the final "ratio" line. The shared ffmpeg invocation should produce the same argument list as before, so baseline numbers stay comparable. A forced failure, such as a bad input path, should still exit with status 1 and print "ffmpeg failed:" along with a meaningful reason.